A track built from many pieces can be saved even when its combined racing line has more spaces than the game's 16-bit count can hold. The game can't read such a file. Saving should refuse these tracks with a message giving the space count and the limit, as it already does for too many lanes or rows.

CheckTrackTable already refuses a TrackTable with too many lanes, with too many rows, or with more lane-times-row spaces than kMaxSpaceEntries. It never looks at speedRows, the length of the racing line. Each piece's racing line fits the game's signed 16-bit count on its own, but the lengths add up across the pieces of a track. A long track can therefore pass every existing check and still overflow the count the game reads. I'll add one more check in the same place, comparing speedRows against std::numeric_limits<int16_t>::max(), which needs <limits>. The message will follow the existing ones and quote the actual count and the limit. I'm keeping it beside the other checks, not testing per piece, because only the sum overflows.

The boundary is strict: a racing line of exactly 32767 spaces is allowed and 32768 is refused. The test should build two tracks that land on each side of that line. The start piece contributes 4 spaces, so a piece adding 32763 gives 32767 and one adding 32764 gives 32768. The over-limit track should fail with the expected text and leave nothing written, and the track at the limit should still save.